When estimating over a column of serialized sketches, every row today has to be decoded into a fresh state view before the per-column estimator can use it. For long columns made mostly of small sparse sketches, that per-row decode and allocation is wasted work. The estimator should be able to take a row's bytes directly, reuse caller-supplied scratch state across rows, and read sparse rows of the layout it last saw in place. Each row's estimate must still match what its fully loaded sketch gives, for every method and confidence.

Right now the column test decodes every message with `decode_state_view` into a new `SketchStateView`, then passes that view to `ViewEstimator::estimate` along with the method and an optional confidence. The estimator already remembers the estimates and bounds of small counts per sparse precision. Even so, each row pays for a full decode into a new view, and in a scan of many small sketches that decode probably dominates.

I want an entry point, `estimate_message`, that takes the raw message and a view the caller owns and reuses across rows. When a sparse row has the same layout as the last one seen, the estimator can read the sparse entries from the message bytes where they sit. Otherwise it decodes into the reused view. I prefer this to caching decoded views inside the estimator: the caller keeps the scratch storage, and the estimator only has to hold on to which layout it saw last. The tricky case is a layout change between rows, for example a different precision pair, or a row that switches from sparse to dense. Another is the first row, when the room is still empty. Both have to fall back to a full decode so that no stale state leaks from one row to the next.

The existing randomized test covers this well. It mixes five precision pairs, sizes both below and past the sparse-to-dense switch, random methods, and confidences that change between rows. I keep one `room` for the whole loop and compare each result with `estimate_sketch` on the loaded sketch. That should catch any row that reuses the wrong layout. The test comment also needs to mention the in-place read.